Standardizing trait columns and fitting the linear calibration currently depend on the units the data happen to be in. A column whose real spread is tiny, such as values around 1e-8, is probably treated as having no spread at all. A column at a large magnitude whose "spread" is only floating-point rounding is treated as varying. Calibration likewise decides "nearly constant" on an absolute scale.

The wanted behaviour is the same at any scale or offset. A column or prediction counts as constant only when it has no spread beyond the rounding of its own values. A constant column keeps a sensible, positive deviation. The rule for what a value is divided by is the same everywhere it is used.

According to its header comment, `Standardizer` now leaves each deviation at 1.0 or above 1e-6, so a column's spread is judged against a fixed absolute floor. `transform_inplace` divides by max(std_t, 1e-12), using a file-level `kVarFloor` of 1e-12. The ranking code does its own version of this: `s >= kFloor ? s : kFloor`, with a comment noting that NaN also ends up at the floor. `LinearCalibration::fit` sets the slope to 0 for "nearly constant" predictions, probably using an absolute threshold too. All of these thresholds are in user units. So rescaling a phenotype from metres to millimetres can change whether it counts as constant, and a large constant column with rounding noise can slip through as varying.

My plan is to judge spread relative to the column's own magnitude. I take the column's sum of squares about the mean and compare it with its sum of squares about zero. The column is constant when no more than 1e-26 of the latter is left after centring. To keep these sums in range at any scale, I work in units of the largest magnitude's binary exponent. I also compute the mean in two passes so that a column of equal values reproduces its own mean exactly.

For a constant column, I use |mean| as the deviation, so a value that departs from the constant is measured relative to it. When the mean is 0 I use 1. A column with no observed values gets mean 0 and deviation 1. A single shared `standardizer_divisor` replaces both floors: it returns the deviation when it is positive, and 1e-12 when it is zero, negative or NaN. The ranking code then calls it instead of keeping its own rule. Calibration applies the same constant rule to both the predictions and the true values.

Tests should check that fitted means and deviations scale exactly with the units. They should cover equal-valued columns at huge and tiny magnitudes, the zero column, and the empty column. They should also confirm that calibration gives the same line under rescaling and offset, and gives slope 0 with the mean of the true values when either side is constant.